Chart windows show their curves on screen and in the PDF report, but there is no way to save a chart's picture as a file or to take the points of its curve into a spreadsheet. Users want "Zapisz wykres..." to save the window's chart as PNG or SVG, and "Eksportuj dane..." to write the curve's points as CSV. The SVG must look exactly like the window, not like a new drawing. The CSV must open straight into a spreadsheet and follow the decimal separator the program is set to, so that numbers are read correctly.

The chart windows already keep what they computed: the image of the last paint and the points of the curve. The page-chart tests in this file drive the same drawing code that draws the PDF charts as vectors through the pixel centres. That code path looks like the easy way to get an SVG: give the drawing a vector canvas and let Qt write SVG. I don't want that. A vector redraw sets the texts anew and antialiases the line edges its own way, so the file would not match the window. It would also mean computing the chart again, when the window already has the result. The picture export should work from the window's own pixels.

So I'll write the SVG from the kept QImage. Runs of same-coloured pixels merge into rectangles, and the document carries shape-rendering="crispEdges" so renderers don't blend the block edges. The test should check two things. At its own size the SVG must render back to exactly the chart's pixels. At twice the size it must equal the chart scaled with Qt::FastTransformation, meaning sharp two-by-two blocks with no half-covered edges. I'll run it over 500×305, 1074×655 and an awkward 73×51, so odd sizes and small widths are covered. For compactness, each straight line of the frame should come out as one rectangle and not a column of single pixels. With DrawFrame at 500×305, I'll look for the paths of the vertical axis below its arrow head, the two sides of the legend box, and the horizontal axis.

The data export needs a CSV a spreadsheet opens without asking anything. I'll start it with a UTF-8 BOM so "°C" survives. Fields are separated by semicolons, because the decimal separator may be a comma, and lines end in CRLF. The first line holds the two axis names. The numbers follow the program's decimal separator, so the test sets it to a comma first. The cases worth pinning are a zero as plain "0", short fractions without trailing zeros, 1/60 at full precision as "0,0166666666666667", a large value "123456,75", and a tiny one in exponent form "1E-7". An empty point list should still give the header line alone.

The window side comes alongside. It gets an "Zapisz wykres..." and an "Eksportuj dane..." item after the menu's own items, with a save dialog that uses the chart's file names. The picture format follows the extension chosen, and the written files must be checked to come from the kept image and points without another computation. A folder that does not exist has to show the error box and leave nothing behind. Those tests belong with the window's tests. This file covers the two writers by themselves.

One thing in this file has to change beyond the new tests. To compare the SVG with the image, I need a helper that renders SVG bytes to a QImage. It probably goes next to the chart pixel helpers in a testing namespace under charts. Once that header is included, an unqualified testing:: inside the charts namespace finds that nearer namespace first. The existing calls to StoppedClock, PdfPageTexts and PdfPageImage would then stop resolving. I'll qualify them as vimtal::testing:: and leave RenderedSvg unqualified.

The new includes are the export header, the chart pixels header for RenderedSvg, and the numbers header for SetDecimalSeparator and probably the Bytes type the CSV is compared against. The decimal separator is global state, so any later test that depends on it still needs a look for whether it sets its own.